The tool runs elevated but writes its log into the log folder whenever that folder and its parent are real folders, even if a standard user created them. Such a user could then fill that folder with forged records that look like the tool's own. The log folder should be used only when an administrator, or the system, made it.

Today ChooseLog calls IsRealFolder on kLogFolderParent and on kLogFolder. That helper only asks QueryEntry whether the kind is Folder. This already rules out a file of that name and a link, but it says nothing about who made the folder. Where the folders are missing, any user can create them, and the tool would then trust them for the whole run. I am replacing the helper with IsLogFolder, which also requires that QueryOwner does not return Untrusted. I keep the ownership rule inside this one check, so ChooseLog stays the single place that decides where the log goes. I also merge the comments so the rule is stated once.

The comparison is deliberately "not Untrusted" rather than "is Trusted". On a volume that keeps no owners, such as FAT or exFAT, QueryOwner returns None, and I still want the folder used there. An owner that cannot be read comes back as Untrusted and is refused.

Besides this change, the platform layer needs QueryOwner, which asks the entry itself and never follows a link. The fake used in tests needs owners and SetOwner. AppendToFile should also refuse a file with an untrusted owner or a second name.

Tests should pin down four cases:
- A user-owned log folder or parent is not used, so the run probably falls back to the other path.
- A trusted folder is used.
- An owner of None is accepted.
- A link is still refused.